The engines are always put in the Windows system folder. A normal user usually cannot write files there, and then installing the engines fails. I want the system folder used only when files can actually be written to it, and otherwise a per-user folder under the user's local application data, created when needed. Tests need a way to point all of this at a folder of their own choosing.

Right now OrvelSystemFolder asks GetSystemDirectoryA, appends a slash, and returns that path whether or not anything can be written there. I plan to move the decision into a small helper, ChooseEngineFolder(system, user), in a new Win32EngineFolder header. It tries to write into the system folder, and the probe file it writes must not be left behind. If that works it returns the system folder. If not, it creates the user folder, including all missing parents, and returns that. I don't want to check ACLs or ask whether the process is elevated. A real write answers the question directly, and it also behaves sensibly under Wine. OrvelSystemFolder then builds the user path from SHGetFolderPathA with CSIDL_LOCAL_APPDATA plus Orvel/System/. If that lookup fails it falls back to the system folder or to C:/. An ORVEL_SYSTEM_DIR variable overrides all of this by passing the same folder as both arguments, so tests stay self-contained.

Wine lets any process write anywhere, so in the test I can only make the system folder refuse files by leaving it missing. The test has to check several things. First, a missing system folder yields the user path. Second, the user folder, which includes a non-ASCII "Lokal Ä" segment, is really created with its parents. Third, once the system folder exists it is chosen and stays empty after the probe. The test file also needs the new header included.